Network clients of the UPS monitor see only a small set of standard variables: battery charge, voltages, frequencies, load and power. Much of what the monitor's own pages show cannot be read remotely. This includes battery current, power factors, the DC bus and inverter readings, bypass input, per-phase power factors, parallel-system totals, the raw switch and alarm words, the rated parameters, manufacturer and model, and how old the last status answer is. A client also cannot see whether this computer is counting down to shutdown, or why. Add these so a remote client can show what the window shows.

The variable table is a sorted array of entries. Each entry has a name, a description and a format, and supplies its value in one of two ways: a member pointer into TStatusRecord, or a function that takes a NetUnitView. Today NetUnitView carries only the snapshot, the machine type, the FSD latch and the network settings. Several values exist only in the monitor's own state, not in the snapshot: whether the alarm list is held back during a burst, whether the status answer is old, the current time, and any running shutdown countdown. So the view has to grow first. The backend needs hooks for these with harmless defaults, and the protocol should build the view in one place so every caller fills the new fields the same way.

Plain status fields cost almost nothing. Battery current, output and input power factors, peak rate, bus voltages, inverter voltage and frequency, negative battery string, bypass transfer count, and the four alarm and two switch words all fit the member-pointer form with Hundredths or Integer format. Where a standard name exists, such as battery.current or output.powerfactor, I use it. Everything else goes under a "tesmo." prefix so it cannot collide with a standard name a client already interprets differently. The table must stay sorted for lookup and listing, so each entry goes in its alphabetical place. The lines get long, so I turn clang-format off around the table.

The parallel values all have the same shape. They are missing when there is no parallel answer, and otherwise are either hundredths or plain integers. A single template parameterised on the TParallelInfo member pointer and a hundredths flag beats seven near-identical functions. The per-phase words 9 to 12 follow the same idea with a template on the index. They are only meaningful for three-phase input, so they return nothing otherwise. The rated parameters should not get a new ad-hoc text. I encode them with EncodeRatingInfo, which produces the 28-character set-rating form, so a reader can decode them by the same rules as the rated parameters dialog. For the nominal input voltage, reusing the nominal output voltage is the simplest reading of the rating.

Each value that can be missing should return no value rather than a made-up default. That covers empty raw code strings, a missing machine answer or model code, a missing rating, and no countdown. Status age needs care. If either the status time or the clock is invalid, there is no age. If the clock steps back, the difference would go negative, so I clamp it at zero. I clamp countdown seconds the same way. The countdown reason goes out as a fixed name, "pre-alarm", "battery-low" or "lost-on-battery", from a function clients can rely on.

The stale rule in GET matters here. A countdown is most interesting precisely when the unit's data has gone stale, so the countdown variables must be served even then. A predicate on the name prefix lets GET skip the DataStale refusal for them. When such a variable has no value while stale, GET should still answer DataStale rather than VarNotSupported.

Tests should pin down each new name's formatted output from a filled status record. That includes a negative hundredths value, large unsigned alarm words, and the raw code strings passed through unchanged. They should cover the held and old flags flipping to "1", status age being absent without a clock, the fractional-second truncation, the zero clamp when the clock goes backwards, and absence when codes, parallel, machine or rating data are missing.